Each per-entry outcome the archive writer reports says how the entry went, but not how far the overall job has got. Callers that follow outcomes have to track progress separately. Each outcome should carry the running total of uncompressed File-entry bytes handled so far.

Today an EntryOutcome carries flags such as failedWhileReading and keptOld, plus a pointer to the written EntryRecord. Progress reaches the caller only through settings_.onTick(bytesDone_). tick() throttles that call by kTickInterval unless it is forced, so an outcome listener cannot tell what the byte count was when a given entry finished. I could force a tick after every entry, but that spams onTick and still leaves the caller to pair two callbacks. Putting the cumulative count on the outcome itself, defaulting to 0, keeps ticks throttled and ties progress to the entry it belongs to.

The count covers uncompressed bytes of File entries only. Kept entries copied from the old archive should not add to it. I still need to check where bytesDone_ grows, so that entries which fail partway or are skipped report a consistent value. A test should check three things: the values across outcomes never decrease, the last one equals the total size of the File entries written, and it matches the final forced tick. I am also aligning the WriterSettings comments to the project's formatting, which now puts single-statement if and for bodies on their own lines.